In the connection role class, the reconnect schedule member is named m_backoff. A comment has to explain that it holds the schedule and its timer, "named for the back-off it holds". Readers mistake it for the back-off itself. The member should carry a name that says what it is, so the code reads plainly.

The member is a CReconnectSchedule. It is built on the reconnect timer, and it answers OnUserAttempt, OnLinkOpened, OnNotFound, OnDeviceFound, OnDeviceGone, EndOutage and Stop. The back-off is only one part of it: the public Backoff() accessor returns m_backoff.Backoff(), which reads as a back-off asking itself for its back-off. The parenthetical in the comment above the declaration exists only to excuse that mismatch. Renaming the member to m_schedule fixes the cause, where a longer comment would not. Once the name says what the member is, the parenthetical in the comment can go.

This is a pure rename, and nothing in behaviour changes. Every use has to follow: the constructor initializer, the net-probe callback that calls OnDeviceGone, CloseSession, the connect handlers, StartUsbSession, ConnectNetwork, ConnectNetworkWhenDue, probably OnReconnectDue, and the Backoff() accessor. The timer must still be declared before the schedule, because the schedule is initialised from *m_pReconnectTimer. No new test is needed beyond a clean build and the existing reconnect tests still passing.